Two imports still pick the contractor with their own logic instead of the common rule that every import follows. The time-clock import matches a card number against the contractor's EAN or its KOD_DODATKOWY attribute. The PDF VAT import finds the seller by bank account plus the invoice's tax id. Both handle inactive contractors on their own terms. Both should use the shared lookup so that results and refusals are consistent everywhere. An inactive-only match must be refused, and the refusal must name the contractor. The tests for that lookup must cover both new ways of matching.

The shared lookup, SzukajPodmiotuImportu, takes a TDanePodmiotu and tries a fixed set of keys: SIMP id, account, EAN, NIP and code. The test helper Dane fills one of those fields from a key name. A table of cases checks which contractor each key finds, or the refusal text it gives. A contractor attribute is not among the keys, and neither is an account that must be held together with a tax id. That is why the time-clock import keeps its own EAN-or-attribute search. The PDF VAT engine also keeps its own loop over payers, reading each row and checking Knt_Nieaktywny, with a refusal message built by hand.

I'll add two things to the lookup. The first is an attribute key, given by an attribute code and a value. The second is a combined mode in which only contractors found both by the account and by the tax id count. For the combined mode I won't just set both fields and let the ordinary key chain run: that would stop at the first key that matches, and a contractor holding only the account would be picked. Intersecting the two candidate sets by id, then handing the result to the same Wybierz, keeps the one rule for inactive contractors and for a choice among several. The attribute query must bypass the per-connection contractor cache, because an attribute can change while the contractor row does not. The key's display name becomes a QString so the refusal can read "atrybut KOD_DODATKOWY …".

In the test fixture I define KOD_DODATKOWY as an attribute. I give NOWY, STARY and !NIEOKREŚLONY! the value "K-" plus their code. Dane learns the "atrybut" key, which sets both the attribute code and the value. The cases to pin down are these. A padded " K-NOWY " finds NOWY, so the value is trimmed. K-STARY is refused with the exact text naming the inactive "STARY". K-!NIEOKREŚLONY! finds nothing, which is probably because the placeholder contractor is excluded as it is for the other keys. An unknown value finds nothing.

For the combined mode, account 77701 with tax id 111-111-11-11 should give SCHEMAT. I expect the fixture gives SCHEMAT that tax id; I still need to check that. The same account with 5213000002 is a tax id that SCHEMAT does not hold, so the result must be neither found nor refused. That lets the caller produce its own "no matching payer" message. A blank account or a tax id that does not normalise should also return an empty result.

Callers change along with this. The PDF VAT engine drops its inactive-payer loop and takes the refusal from the lookup. It still matches the found id against its payer list and reads rows only to build the not-found message. The time-clock import builds a TDanePodmiotu with both the EAN and the attribute set to the card. It logs a refusal once per document and rejects each row with it.